When OPEN fails, the program shows the same message box whatever the cause, so nobody can tell why the port would not open. The reason should be written to standard error. Separately, a screen reader should learn whether the port is open from the OPEN and CLOSE buttons themselves, not from their colours.

Today Command133_Click catches any std::exception and only calls showMessage with PortMessage, so the text of the failure is thrown away. The port code throws CommError with messages that now name the port number, the device and the refused settings. I want to catch CommError by name and log error.what() through the lcPort category before showing the box. That means I can drop <exception> here. I still need to check that nothing else in the try block throws a different exception that the old catch used to absorb.

The screen-reader description is currently kept up by a separate event filter. It watches for PaletteChange on both buttons and infers the state by comparing the OPEN button's face with OpenColour. That is indirect, and it breaks if the buttons stop changing through their palette, which is probably the case now that they are ColourButton. ShowPortState already knows the answer from MSComm1.PortOpen(), so I set both descriptions there, using portOpenDescription() or portClosedDescription(), and remove the filter from the accessibility code.

The filter also set the descriptions once when it was created. I need to confirm that ShowPortState runs at start-up, so the descriptions are not empty before the first click. A test should pin down three things: both buttons carry the matching description after open and after close; a failed OPEN leaves the descriptions unchanged; and a failed OPEN writes the "OPEN failed:" warning.